When the user confirms Exit, the program does not always end. Sometimes a question turns up after the exit question has been answered, for example about unsaved edits in a podcast feed's details window or in the settings' script boxes. Sometimes the program just keeps running, because a window refuses its close or a wait (a play waiting on the sound system, or the locate-file window) never returns. Once Exit is confirmed, the exit question should be the only one asked, every open edit should already be covered by it, and the process should actually end. The same goes for an exit that starts the updater.

Today the exit question in confirmExit and in startUpdater stores only the song details window's edits, through frmSongDetails::storeEdits. Edits still open in the RSS feed details window or in a visible frmSettings' script boxes are left alone, so they are found later in the shutdown and a second question appears. The final stage of runEndStage calls QApplication::quit, and startUpdater calls QApplication::exit(0). Those reach only event loops: the ones running at that moment, and any started later. A wait that handles events through doEvents rather than a loop of its own still runs, and quitting can involve closing windows, so one that refuses its close keeps the process alive.

I'll put the storing of open edits in one static place on frmMain, storeOpenEdits, so both exit paths call the same thing. It stores the song details edits. It stores the feed details edits the way "Save & Exit" does, but leaves that window open. If the settings window is visible, it takes over its script edits, because the first exit stage saves the settings anyway. Both ends then go through Application::endProgram(this). That records that the program has ended, so the waits and doEvents return immediately, and it only exits the loop if runLoop is actually running. An end during start-up, or tests that run the stages directly, must not poison the thread's later loops. runProgram then asks programEnded instead of checking endStage() >= 4, which also covers the case where the updater took over during start-up.

A test should run the real loop with every close-refusing window open, edits in some of them, a hanging sound-system check and the locate-file wait. It should confirm Exit from the menu and from the close box, then check that the loop returns 0, that only the exit question was asked, and that the edits were stored.